For the DENZO input types, the run currently sets up its resolution shells from the first x-file's header only. It takes a fixed 12 Å inner edge and an outer edge at the largest circle about the beam that stays 10 pixels inside the detector. It never looks at the test image itself, even though the code's own comment says an image analysis is meant to do this job once the image reader exists. We want the input stage to analyse the test image and set up the crystal data and the shell parameters from that analysis, so that the statistics reflect the actual data and not just the detector outline.

Right now `run_stages` calls a local `read_denzo_input`. That function checks that an argument exists one position after the file argument, reads the x-file header into `run.experiment`, `run.parameters` and `run.test_data`, and then calls `shells_from_detector_geometry`. The shell code rounds the beam position in mm to pixels, takes the smallest distance to any detector edge minus a 10 px margin (clamped at zero), and turns that radius into 2θ using `parameters.distance`. From there it computes d* and sets `s2_max`, `s2_min` from 12 Å, and `s2_step` over `kShells`. It is a stopgap. Its own comment says the image analysis that comes with the image reader will replace it.

The image reader now exists in the inputs layer, so the step belongs there instead of in this driver file. I'll call a single entry point, `analyse_test_image`, declared in a new background-analysis header. It takes the command line, the file argument index, and the experiment, test data and parameter records it fills in, plus the error stream. I pass the separate records rather than the whole `RunRecords` so the inputs layer does not depend on the frame's run aggregate. `constants_per_image` still runs straight after, as it does today, so `analyse_test_image` must leave distance, wavelength and the s² fields filled before it returns.

The argument checks have to move with the call. The missing x-file argument currently goes to `stop_on_bad_argument` with the x-file position, and the new function needs to keep that. The header read and its error reporting on `err` presumably still happen inside it. I also need to confirm it covers what the geometry code handled: a beam very near an edge gave a zero radius. A shell range that is zero width or inverted (`s2_max` below `s2_min`) would give a zero or negative `s2_step`. I should check how the analysis guards against that, since division by the step later is likely. The MOSFLM rejection earlier in `run_stages` stays as it is.

Once this function and its two constants leave the file, some includes here, such as the ones providing `std::atan`, `std::min` and the x-file reader, may go unused. I'll check that and trim them. Tests should pin down that a DENZO run with a missing x-file argument still stops with the bad-argument message. They should also check that a known test image produces the expected `s2_min`, `s2_max` and `s2_step` before the per-image constants are derived, and that the summary counts for a reference run still come out as expected.